When the karaoke background video falls behind the song, for example after a seek or a stall, the catch-up sometimes shows the wrong picture, or drops the one it stops at, and it takes too long to get there. The video should rejoin the music promptly, landing on the right picture.

Today CatchUp reads ahead and judges where it is by packet time. When it stops, it keeps the packet it just read, flagged by packetHeld, and decodes that packet later. Packet order and picture order need not match, so the picture that packet yields may not be the one the decision was based on. I want the decision made on decoded pictures instead, using PictureTime. The picture the catch-up stops at should be kept, tracked by frameHeld, and delivered next rather than decoded again or thrown away. CatchUp will also report whether the very first picture it decoded already lay past the target. In that case nothing was skipped, and the caller probably should not treat it as a real catch-up.

To make skipping cheaper, a SetSkipping helper will lower decode effort while catching up. It has to be switched back off before normal playback. I also want to cache the stream's time base in videoTimeBase rather than look it up each time. A decodeErrors count keeps a damaged stream from stalling the catch-up. Whether sampleRate is needed to turn the audio position into a target time still needs a look. Edge cases are the stream ending mid-catch-up (draining, videoEnded) and a held frame left over across Open. Tests should check three things: the delivered picture is the first at or after the target, no picture is lost or shown twice, and the "already past" result is reported correctly.